Tests that check how the tool reacts to permission denials cannot work when the suite runs as root, because root ignores file modes. The harness should be able to run the tool, and the undo of its journalled run, as an ordinary user and group. A test should be able to give the scratch area to that user, and it needs a way to learn when this cannot work. Several cases in one test each need a clean scratch folder. Snapshots should tell when a symlink points somewhere new. Cleanup must not change the mode of a link's target. Short runs should not each wait the full polling interval.

Today `start` forks and `exec_in` replaces the standard streams, changes to the scratch folder and runs the command as whoever runs the test. Under root every open, rename and unlink succeeds whatever the modes, so a case that makes a file read-only to provoke a failure proves nothing there. I want `RunOptions` to carry an optional identity, a user and a group by number, and I want the child to take that identity before it does anything in the scratch folder. The order matters. `setgroups(0, nullptr)` drops the supplementary groups, then `setgid`, then `setuid`, because once the process has given up root it can no longer change its groups. Any failure ends the child with status 127, the same way the stream setup already fails. The `chdir` then runs as the new user, so that user has to be able to reach the folder.

That is why the harness needs a way to hand its folders over. The temporary root and the scratch folder inside it are made by root. The journal and the console captures live in the root, so both folders must go to the user. Chowning them is simple. The trap is above them. If any ancestor lacks execute permission for others, the user cannot get through, and the run would fail in a way that says nothing about the tool. So `lend_to` walks up from the root's parent to the filesystem root. It returns false at the first folder closed to others, so the caller can skip the case rather than fail it. If a chown fails, that is a real error and it throws.

The undo step in `run` currently calls `execute` with empty options. It gets neither the time limit nor any identity. If the journalled run happens as the ordinary user, the undo must too. Otherwise root undoes what the user could not do, and the comparison with the starting snapshot hides the difference. So the undo gets the case's time limit and identity. It still gets no faults.

Cases that run one after another in one test need an empty scratch folder between them. I'll split the constructor and destructor bodies into `make_folders` and `remove_folders`, so a reset is just the two calls in turn. Removal loosens modes first so read-only files can go. It does this through `permissions`, which follows symlinks, so a link whose target lies outside the scratch folder would have that target's mode widened. Links should be skipped there. Likewise a snapshot records a link's kind and mode but not its target, so a run that retargets a link looks unchanged. `FileState` gains the link text from `read_symlink`, and it is empty for anything that is not a link. The defaulted `operator==` then compares it with no further change. I'll add a comment on why the name comes from `lexically_relative`: a non-lexical `relative` would resolve the link.

`wait_at_most` sleeps 5 ms between looks, so even a run that ends at once costs at least that much, and runs that end within a millisecond or two are the usual case. Starting at 100 µs and doubling up to a 5000 µs cap keeps the later looks as sparse as before and makes the early ones prompt. The deadline check is unchanged.

Tests should pin down several things. Under root with an identity set, a read-only file really stops the tool, and the undo also runs as that user. When an ancestor is closed, `lend_to` returns false rather than throwing. A link that points elsewhere after a run shows up as a changed snapshot. Teardown leaves the mode of a link's outside target as it was. After `start_afresh` the scratch folder is empty. Tests that do not run as root should skip the identity cases.